The library's public header exposes only the FAT32 formatter, so callers cannot format SD, MMC, CompactFlash or extended-FAT media. They also cannot ask whether the reader behind a drive letter is of a supported kind and get its tester ID. Both are needed so these operations can be driven from outside the library.

Today the header declares Format_FAT32(char drive, char* label) and the KorvelEntryPoint load hook, both under KORVEL_API inside the extern "C" block. Nothing else is callable from outside. I am adding Format_SD, Format_MMC, Format_CF and Format_ExtFAT with the same drive-letter-plus-label signature. Matching the existing call shape means callers handle every media type the same way and get an int status back. I prefer one function per media kind over a single formatter with a type parameter, because it matches the pattern Format_FAT32 already sets and leaves that function unchanged.

I am also declaring FindDeviceAndReadTesterID. Its contract needs to be written down: it returns 1 when the reader is recognised and the tester ID was read, and 0 otherwise. On 0 the output byte is left untouched, and the pointer may be null. The implementations and the export list probably need matching entries. Tests should cover the null pointer, the unrecognised-drive case leaving the byte unchanged, and each formatter's return value.